The pause hint and the in-game manual both say that holding X + C for about 2 seconds quits "to the title". That no longer matches where quitting actually leads. Both texts should describe the action as quitting the run, so players are not misled about where they end up.

The pause overlay text in kPauseWords and the continuation line under the "S" entry in kManualLines both say that the X + C hold quits "to the title". The quit flow probably does not always return straight to the title screen now, perhaps passing through a results or summary screen, so the wording promises a destination that isn't guaranteed. Describing the outcome as quitting the run fits whatever follows, so I'll rephrase both strings to "quit the run" and leave the hold duration, the key names and the layout values as they are.

The new strings are shorter, so centred placement at 512 and the manual column should still fit. I should search for any other text that mentions quitting to the title, such as the controls guide or docs, and change it to match. A test, if there is one for UI strings, should check that the pause and manual texts agree and no longer mention the title.